Loading a data file with a very large series of failures makes the main window slow. The record grid ("Mass_List") gets a separate cell object for every value of every record, and the small chart receives every point even where many of them land on the same pixel. A series of around a million failures should load and display without that overhead. Everything visible must stay as it is: the initial empty grid with its header row, the headers after a load, cell texts, column widths, the tooltip, and the grid showing the file being checked while the list of findings is up.

Today `Mass_List` is a `QTableWidget` created with 25 − 1 rows and 4 columns. `showGrid` clears its contents, takes the header labels from the first row of `form_.Mass_List`, sets the row count and creates a new `QTableWidgetItem` for every cell. So each load copies all the records into string tables and then into four heap-allocated items per record. For a million failures that is millions of allocations, which is a cost of the widget's design, not of the data. The chart has a related problem: `showChart` passes every finite point into its `QLineSeries`.

My plan is to make `Mass_List` a plain `QTableView` backed by a `RecordGridModel` that reads the records in `st_` directly. Before any load it reports the same 24 empty rows, and after a load its row count is the number of records. `showGrid` then only tells the model whether to show the loaded records, using the form's decimal separator when `st_.uk` is set, or to follow the records otherwise, and then refits the columns. The header labels move into the model's `headerData`, so the blank `setHorizontalHeaderLabels` call in `buildUi` goes away. I am not keeping `QTableWidget` and just filling it faster: it has no way to avoid owning an item per cell, and a model can produce each cell only when it is painted. For the chart, I compute the padded axis ranges first and then drop any point that is closer to the last drawn point than a 1/4096 share of both spans. The final point is always kept, so the end of each line stays correct.

In this test file, every place that looks up `Mass_List` as a `QTableWidget`, or calls `rowCount`, `columnCount` or `item(r, c)->text()`, has to change. Lookups become `child<QTableView>`, counts go through `grid->model()`, and cell reads go through a `cellText(view, row, col)` helper that reads the model's display data. The table-import test needs the same treatment, so the helper probably belongs in shared test code; where it lives still needs a look. Header checks already use `grid->model()->headerData`, and `columnWidth` and `toolTip` exist on the view, so those checks stay unchanged.

There are a few edge cases. The freshly built window must still report 4 columns and 25 rows including the header, with the first column 90 wide. In the `onList` callback, the old code guarded against a missing item; with a model, `cellText` simply returns text, and the check that the grid already shows the file being checked (a "0" in cell 0,1) must still hold. That means the model has to reflect the new records by the time the list of findings is shown. After a 40-record file, loading a 5-record file must leave exactly 5 rows, with "500" in row 4, column 1. That pins down that the model resets its row count rather than keeping stale rows.

The tests should therefore pin down the row and column counts before and after loads, the header texts, specific cell texts including the localized number "120.5", the column widths taken from the form, and that a reloaded file yields an identical grid.